The unit layer ends the process from deep inside its own code. A failed read, a failed cut at CLOSE, a failed close and an out-of-range unit number each call the fatal path on the spot. The statement that was running gets no chance to report the failure in its own terms, so the unit number has to be patched into shared state by hand. The failure should instead travel back to the statement's entry point, which reports it.

A read error must never be mistaken for end of file. A failed CLOSE should still name its file.

Formatted WRITE should also stop building each record in a separate buffer and then copying it into the unit. A record that is still half built must never reach a signal handler's output.

Today `Unit::fill` calls `fatal("read", ...)` when a read fails with anything but EINTR. `Unit::close` calls `fatal` for a failed truncate, but only when `cut_failure_fatal` is set, and it does the same for a failed `close` of a named descriptor, setting `state().unit` first so the message carries the unit. `UnitTable::at` ends the process with the context "unit" for any number outside 0..99. The unit code therefore decides both the wording and the moment of death, and it has to reach into statement state to do it. I want the unit to record what went wrong and return. The statement's entry point, which knows its own context, should then report it on the fatal path.

For that I add a small noted-failure record: the context, a `Failure` and the unit number. `unit_failed()` and `take_unit_failure()` read it, and a private `note()` keeps only the first failure, so a follow-on error cannot hide the cause. `at()` becomes an inline bounds check that returns nullptr. Each caller then picks its own context: "open" in `open_unit`, "close" in `f_clos`, "read" in `f_at_end`. I considered keeping `at()` fatal and passing it a context string. That would still leave the unit layer ending the process, which is the very thing I am removing. Entry points such as `s_wsfe`, `do_fio`, `f_clos`, `f_at_end`, `f_exit`, and the reconnect inside `open_unit` finish by passing their result through `settle`, which probably reports any noted failure. Every other entry point still needs a look.

The subtle case is reading. When `fill` notes a failure it has to return false, and false already means end of file. The comment on `fill` has to say so. `skip_record` should stop setting the end flag itself when `fill` fails. Whoever handles the end of a read record, probably the new `end_reading_record` used by `e_rsfe`, must check for a noted failure before setting the end flag. Otherwise a disk error would quietly read as END=.

At close, a failed `close` still marks the unit disconnected. It keeps its name block when a failure is noted, so the diagnostic can print the path. I also rename `cut_failure_fatal` to `cut_matters`, since a failed cut is now noted rather than fatal. `close_all` notes a failed write and ignores a failed cut.

For writing, I drop the separate record buffer and the copy that `put_record` made. The record is built in place in the unit's buffer, right after the published output, tracked by `published_` and `record_`. `extend_record` has an inline fast path for when the record still fits, that is when published_ + record_ + n < kBufferSize. When the buffer is full, the slow path writes out what is published and moves the partial record to the front. `end_record` adds the line end and publishes the record. A signal handler reads only the published part, so it never sees half a record. `begin_reading` now checks `published_` rather than `pending_`. `write_item` takes the unit instead of the record buffer.

Tests should pin down several things. An injected read error must be reported as a read failure naming the unit, and must not come back as end of file or set the end flag. A failed close must report the unit and its file name. An out-of-range unit must be reported under the statement's own context. A record long enough to force the slow path must come out intact. A signal arriving mid-record must flush only whole records.